Replace All gets very slow when many lumps are inserted into a large document. Each lump the user chooses to replace triggers a scan of every lump already in the document, lower-casing each name again, so the work grows with the square of the size. Inserting with Replace All should stay fast on large documents. The results must not change: each replaced lump lands on the same existing entry it does today, the first one whose name matches regardless of case, and keeps its place, id and metadata.

Today `finishInsertion` handles a replace choice by calling `std::find_if` over `working` and lower-casing each candidate's name to compare it with the incoming lump's lower-cased name. It takes the first match, updates that lump's payload and name, repairs its stored texture type, and records it as changed. Repeated once per replaced lump, this lower-cases the whole working list each time. With Replace All on a large insertion, that is quadratic.

I want to build, once, an `unordered_map` from lower-cased name to the index of the first lump in `working` with that name, and look replacements up in it. The map must match `find_if` exactly. Using `try_emplace` keeps the first index for each name, so duplicates already in the document resolve as before. Lumps added earlier in the same insertion are also in `working`, so the old scan could land on them. For that reason the `append` lambda has to record each new lump's index (`working.size()` just before the push) under its final lower-cased name, after any renaming by `uniqueName`. A replace leaves the map valid, because the target takes the incoming name, which lower-cases to the key it was found under. I only ever add to `working` with `push_back`, so stored indices stay valid. I take a `Lump&` for the target and use it before any further append, so reallocation does not affect it. Reserving room for `working.size() + insertion.lumps.size()` avoids rehashing.

Tests should pin down several cases. A replace targets the first of several case-insensitive matches. A replace can target a lump appended earlier in the same batch, including one renamed for uniqueness, which is keyed under its new name. A replaced lump keeps its position and id. A replace with no match still falls through to a plain append.